The metrics test file and the metrics header are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned with uneven spacing, one tensor literal in the confusion-matrix test runs past the column limit, and the test includes its own header after the library headers. Running the formatter over these files therefore produces churn. That noise gets mixed into unrelated reviews and would trip any format check. I want both files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the test file includes gtest first, then filesystem and fstream, and only then "engine/metrics/metrics.h". The trailing comments in GreedyNmsAndBatchedPostprocess are spaced by hand: five spaces before one comment and three before another. In ConfusionMatrixWithBackground, the single line building the `gt` tensor from three boxes is too long for the column limit. The header has the same kind of drift. In NmsOptions, the `multi_label` comment sits one space after the semicolon while its neighbours have more. In ApResult, the comments on `classes`, `ap`, `best_conf` and the `mp`/`mr`/`map50`/`map` accessors are padded to arbitrary columns.

I'd rather run the formatter over both files than adjust columns by hand, so the result is whatever the tool decides. The tool puts the file's own header first, separated from the system includes. It trims the NMS test comments to two spaces. It wraps the `gt` initialiser onto a continuation line. It realigns the consecutive EXPECT_EQ comments in the confusion-matrix block to a common column, and the header's comment runs to columns it chooses. Matching the tool exactly matters more than any spacing I might prefer. Otherwise the next format run undoes my edits.

The one change that could have an effect beyond looks is moving metrics.h to the top of the includes. That makes the test compile the header before anything else, so if metrics.h has been leaning on an earlier include for something it uses, this exposes it. It probably pulls in torch itself, but that still needs a look. The tensor values, the thresholds, the expected counts and the comments' wording must come through unchanged. A wrapped literal should hold the same three boxes in the same order.

No new test is needed, since nothing in the metrics code changes. What should hold afterward is that the existing metrics tests build and pass exactly as before. A format check over both files should also come back clean, so the layout stays put from now on.